In the launcher's properties dialog, pressing Enter on a selected row of the item list closes the dialog as if OK were pressed. Enter on a row should act on that row instead: it should open the item's editor, or the row's settings when the row is a marker. Keyboard users need the same action that a double-click gives.

The list is subclassed by CItemListWnd. Its OnKeyDown gives WM_KEYDOWN to the key handler first and falls back to DefWindowProc. Enter never reaches that code. The dialog manager asks the focused control through WM_GETDLGCODE whether it wants a key. A list view does not claim Enter, so IsDialogMessage turns it into IDOK and the dialog ends. Putting a handler in the dialog's OnOK would also work, but that would split the list's key handling across two places and would have to guess which control has focus.

What I want instead is for the subclass itself to answer WM_GETDLGCODE. It starts with DefWindowProc's code and adds DLGC_WANTMESSAGE only when a key handler is set and the MSG in lParam is a WM_KEYDOWN of VK_RETURN. The lParam can be null, so that needs a check. Lists without a handler keep the old behaviour. OnListKey then needs a VK_RETURN branch that calls OnEdit and returns true. The header comment should say that the list now asks for Enter. A test should focus the list, select a row, send Enter, and check that the editor opens and the dialog stays open.